In the data frame, the button for adding a group does nothing, because no dialog is ever created for it. The profesores and aulas add buttons already open their dialogs. The group button should open a dialog for adding a group in the same way, so that users can add groups from the data frame.

The FabricaAnadir factory maps each DialogoAnadir value to a dialog. Profes gives TFormAnadirProfes and Aulas gives TFormAnadirAulas. For Grupo it breaks out of the switch and returns nullptr, and the comment says plainly that the group button gets no dialog. The caller in the data frame probably treats nullptr as "nothing to show", so the button does nothing. The fix is to return a group-adding form for that case. The form lives in its own header beside AnadirRecursos, so I include that header and construct the form with the owner, the same way as the other two. I also reword the outdated comment.

I keep the trailing return nullptr as a fallback for values outside the enum. The new form's header and source still need to exist and be added to the build. A test should check that asking the factory for Grupo gives a non-null dialog parented to the owner, and that Profes and Aulas still give their existing forms.